ExtractResultDetail can only be built or attached to mails through a MailListLookup. A caller that holds the real mail list, a CMailListViewer, has to write its own adapter just to let the detail check mail owners and hand the environment on. We want to pass the mail list itself, both when constructing (with or without type and ID) and when attaching later. It should behave exactly like passing a lookup: the environment reaches the list, mail owners are checked against the list's current mails, and a mail removed from the list is then refused as an owner.

Today every path into the detail's mail side goes through MailListLookup: the two constructors take a MailListLookup*, and SetMailListViewer(MailListLookup*) stores it in mails_. mails_ is then used for FindMailData when checking mail owners and for SetEnvManager when the environment is handed on. CMailListViewer already has FindMailData(int) and SetEnvManager(EnvManager*) with matching signatures, so the gap is only in the types. I don't want to make CMailListViewer derive from the lookup interface. That would pull the addressbook's interface into the mailstore class. Instead I'll add a small private adapter in this file that forwards both calls to the list.

The adapter must live as long as the detail, so the detail owns it. I'll add a unique_ptr member, ownMails_, next to the raw mails_ pointer. The new SetMailListViewer(CMailListViewer*) creates the adapter and then calls the existing lookup overload, so the rules stay in one place: refusing a second list, and passing on an environment that is already attached. There is one edge case. If a list is already attached, the existing overload would refuse, but by then I would have overwritten ownMails_ and left mails_ pointing at a freed object. So I return 0 for a null list or when mails_ is already set, before building anything. Refusing null here matches the existing constructors, which treat any result other than 1 as failure (3007). Whether the lookup overload itself takes null still needs a check. The two new constructors mirror the existing ones, and the type-and-ID version delegates to the four-argument one. The header needs <memory>, a forward declaration of CMailListViewer, and the include in this file.

The test should build the detail with an empty maillist.dat and check that the list received the environment. It should then add mail 31 and confirm that 32 is refused with -2 and code 3002 while 31 is accepted. Writing should produce MAIL/31/meli31.dat. After 31 is removed from the list, the forced write should fail with -2, which proves the check goes to the live list.